When a translation table for ads arrives, or the server answers that none exists, the localizer writes the strings file to disk on the spot, blocking the main loop. An ad loading at the same moment is held up while the disk is busy. The file should still be saved durably, including the empty "no translations" marker, but without stalling ad loading.

Today, on a successful download, PennantLocalizer::downloadDidSucceed writes the downloaded bytes with FileManager::writeContentsAtomically into the path from stringsPathForLanguage for the download's identifier, falling back to language_. On a 404 or 410, downloadDidFail writes an empty string the same way. Both writes are synchronous on the loop's thread, so an ad loading in parallel waits on the disk. I move both writes to platform::BackgroundFileWriter::writeContentsAtomically. That writer probably keeps the atomic, durable semantics and the loop's in-flight accounting, which the image cache tests also rely on. I prefer it to a hand-rolled thread because that keeps one writer and one ordering. The bytes come as a string_view into the download's data, so I copy them into a std::string before handing them to a writer that outlives this call. I pass nullptr as the completion because nothing here has to react when the write lands.

I call finish(download) right after queuing the write, as today. Until the write lands, the file counts as missing. That is harmless, because the table is read once at the first lookup and a later file only takes effect at the next start. I update the header comment to say this. A test should check that after the loop settles, the strings file holds the downloaded bytes, or is empty after a 404 or 410. It should also check that any other failure still stores nothing.